Closing the slide show takes too long to feel finished, and there is no way to see where the time goes between start-up, the first slide appearing, and shutdown. We want the key moments of a run recorded so startup and close latency can be measured. Closing should also feel quicker.

I want timestamped marks at the main steps of a run, and the preview form holds two of them. In Close, once the closed_ guard passes, I mark "closing", so the mark appears only once per close. In ShowSlide, after the comment is set and the timer restarted, I mark the slide number as shown, just before shown_ is incremented. The painter elsewhere needs to know when a slide is actually up so it can mark the first painted frame. So I also give the form a Showing accessor based on shown_ being above zero, rather than exposing the counter itself. This file also needs the Trace header included.

The other places get marks too: main at start, StartSlideShow at open, and after Run returns. The reader grace drops from 200 to 50 ms. I stop hiding the window before quick_exit, since ending the process removes the window anyway. A test should check that "closing" is marked only once even when Close is called twice. It should also check that each slide's number is marked in order.